While the start-up splash is on screen it stays above every window. A message box raised during start-up, such as for a file too large or unreadable, opens underneath it, so the program looks stuck. Plain messages should appear once the splash is gone, and anything needing an answer should be visible right away.

Today start() shows the splash, sets its opacity to 0 and makes it topmost, then ticks through the build. Anything during that build that goes through the global prompter, whether a message box or a file, font, colour or input dialog, lands under a topmost splash. The cure is to wrap the current prompter for the life of the splash. The wrapper holds plain Ok or no-button messages while the splash is visible and hides the splash before any question. I do this instead of dropping topmost, because the splash should still cover the window being built. The header gains a destructor and owns the wrapper through a unique_ptr, which needs a forward declaration and <memory>.

The edge cases are restoring the previous prompter only if ours is still installed, and hiding the splash and releasing in the exception path before the critical MsgBox. finish() probably has to replay the held messages once the main window is up. A test should pin down three things: a plain message waits until the splash is gone, a question hides the splash first, and after a failure the prompter is back to its old value.